The disk-usage scan does not follow links at all. If the folder the person sets (for example Downloads kept on another disk) is itself a symbolic link, or if it holds links to folders at its top level, those links show up as tiny items with nothing inside them. The scan should follow the scanned folder where it is a link, and list top-level links to folders with their contents, while links deeper down still count only as themselves. The scanned folder itself should never appear as an item: when it is missing, a file or empty, the list stays empty.

Today the scan turns the path into a reference with `pathMakeRef` and opens an iterator on it. When that fails with `errFSNotAFolder`, it makes a node for the file itself, sizes it and inserts it into the list. Links are never followed anywhere. The scan test pins this down: "link" is an item of size 10, which is just the length of the text "../outside", and it has no children. `TopLevelThatEndsEarlyStillReportsTheEnd` expects a single item of size 7 when the scanned path is a file.

I want the scan to reach a folder the same way a removal reaches an item in it. That means starting from the root path and the identity the root had when it was set, following the root once where it is a link, and checking each folder on the way. Then the listing and later removals agree about what sits where. I open the folder through the checked walk and ask the catalog for a reference to its own "." entry using `makeRefInFolder`. Resolving the root with a canonical path first would also follow the link, but then native paths would name the resolved location and not the one the person scanned. The test has to hold that: a child of the followed link must report `scanned + "/link/x"` for both the real root and `root-link`, which is a link to it. Following every link is also wrong. It would count data twice and wander outside the folder. So only the root and top-level links to folders are followed.

The test fixture needs a few changes. `HookedCatalog` wraps the real catalog, so it must forward `makeRefInFolder`, or the scan cannot reach its folder through the fake. The found-entry record passed to `fileInsertFatherWithRootArr` probably gains a third member that says how the item was reached. The ordering test's batches then need an empty initializer for it, while their expectations stay the same. The progress test's `onOpen` hook sees single-character names. The scan now also opens "." for the scanned folder, and that must not count as a progress sample.

For the main scan test, I rename it to say what it checks now. I add a nested link `sub/deeper` → "../../outside" and a link `root-link` pointing at the root folder. I run the same expectations for both scanned paths. The checks are: "link" sorts first, is a directory and follows a link. "sub" is 323, which is f 110 plus g 200 plus the 13-character text of "../../outside". The children of "sub" are "deep", "f" and "deeper", and "deeper" has no children. "empty" still has two children, the end is reported once, and progress reaches 100.

The early-ending case becomes simpler and stricter. For "missing", "file" and "empty" the list stays empty, progress is -1 and the end is reported exactly once. A file as the root lists nothing and is never offered as an item, since the root is never something to remove.

Removal has to follow the same rules, and the controller tests cover that in their own file. I still need to check that the second scan in the loop resets the delegate's end count and the list, since the test expects `ends` to be 1 on each pass.